Several window tests simulate the user pressing Esc by building a key event, focusing a widget and sending the event by hand. This repeats the same few lines in each test. The Esc path should be written once, in a shared test helper, and read as one clear line in each test.

In the JanelaConsulta test that closes the window during a run, the "Esc" path builds a QKeyEvent for Qt::Key_Escape with no modifiers. It focuses janela->cbkConsultarNFe and passes the event through QApplication::sendEvent. That is why the file includes QKeyEvent. The same sequence is probably copied into other window tests, so the "press Esc on a widget" step should live in one place. I am adding a support header, support/EscDaJanela.h, with testsupport::TeclaEsc(widget). It keeps the exact behaviour: focus the widget first, then send a key press. The dialog's reject handling should therefore be triggered the same way as before. Once the call is in place, the QKeyEvent include can go from this file.

The "Sair" and "barra de título" paths stay as they are. The loop over caminhos still has to see the same confirmation question and the same button states for the Esc path. Other test files that build Esc by hand probably need the same switch, and the helper needs a look to confirm it sets focus before sending.